The test suite has two hand-written HTTP/1.x request parsers: one inside the test HTTP server and one inside the HTTPS host used by other tests. Each has its own request struct, header list type, case-insensitive header lookup and reason-phrase table, and they already differ in how they handle line endings, size limits and request bodies. I want a single request type and parser that both servers use, so that a fix or behaviour change in parsing lands once. A few members of the test server that nothing uses should also go.

Right now the test server's header declares its own nested Request struct. It holds method, path (the raw target, query included), version, headers, body, a connection number counted from 1 and an arrival time, plus a header() lookup. Headers is a plain list of byte-array pairs. The HTTPS host declares its own HttpRequest with method, target, version and headers, plus path() that strips the query and percent-decodes it. Its parser looks for CRLFCRLF, allows 16 KiB of head and treats any body as malformed. The test server's takeRequest accepts lines ending in a bare LF, allows 64 KiB of head and up to 16 MiB of body, and can also report TooLarge. Every rule exists twice.

I'll move the request type, the header list type and the header lookup into a shared header that both include. The test server then aliases Headers and Request to those shared types instead of defining them again, and its hasHeader becomes a call to the shared lookup. I prefer aliases over renaming every use, because test code written against TestHttpServer::Request and ::Headers keeps compiling. The shared parser has to cover the wider case: bare-LF lines, bodies framed by Content-Length, and a size limit. The HTTPS host can still answer 405 to methods other than GET and HEAD. Callers that read the old path field probably need to switch to the target field, which still needs a look, and so do the connection number and arrival time, along with the m_acceptedConnections counter that fed them.

StreamOptions::name and clearRequests() look unused, and the utility include was only there for std::pair. I still need to check every caller before I delete them. Tests should pin down several things: bare-LF and CRLF requests both parse, header lookup ignores case, and a body arrives whole. A bad request line gets a 400. Keep-alive defaults to on for HTTP/1.1 and to off for HTTP/1.0.